Right now, refreshing the gaps list in the app starts the local search model when the receptionist has stopped it. A model the receptionist stopped should stay stopped. In that case the list should be grouped by exact text, and the note should say the model is not running instead of saying it could not run.

AppModel::findGaps calls Gaps::find(days). Inside find, if the shared Engine is not ready, it calls Engine::shared().start(). Opening or refreshing the gaps panel therefore quietly starts a model the receptionist deliberately stopped. I plan to give find a start flag that defaults to true, so the CLI gaps command and other callers keep their current behaviour, and have findGaps pass false. With start false and the engine not ready, the state check throws. I expect the existing fallback to catch that and group by text, so byMeaning stays false. An alternative is to check the engine state inside AppModel, but that duplicates the decision find already makes.

The note in GapsPanel::refresh then reads "the search model is not running." because "could not run" would now be wrong. The header comment needs updating to match. The views test pins down three things: the info text ends with that note, grouping by text still yields two groups, and model.status().state() remains Engine::State::stopped() afterwards.